The volume control in the player writes the settings file itself whenever the user finishes dragging or changing the slider. To do that it reaches up into the program-wide settings code. The tray also needs to show quick info, and the main window's wiring is spread around. The wanted outcome is that player widgets no longer depend on the application layer. Volume changes should still be saved, a failed save should still go unreported, and the tray's quick-info requests should still be shown.

Today `Volume::endDrag` and `Volume::endSliderChange` call `saveSettings(form_.program())` directly. That ties `Volume` to `app/SettingsHolders.h` and to the program object. Instead, `Volume` will emit a `volumeToKeep` signal. The program is what owns both the form and the settings, so it should respond. I will do the connecting in `Program::form1()`, right where `form1_` is created. That guarantees every `Form1` gets the connection exactly once, and it happens before any user input can arrive. The tray's `quickInfoRequested` signal goes to `showQuickInfo` in the same place. I use `form1_.get()` as the context object, so both connections go away with the form. The existing rule that nobody is told when writing fails moves along with the call.

I am also adding `playlistPane()`, which creates the playlist window if needed, and `playlistPaneIfLoaded()`, which returns it only if it already exists. These let the main window reach the playlist through the `PlaylistPane` interface without knowing the concrete `playlist` class.

Tests should pin down three things. Ending a volume drag or slider change still writes the settings file. A tray quick-info request still shows the title. `playlistPaneIfLoaded()` returns null before the playlist window loads, and returns the same window as `playlistWindow()` after.